Several source files each keep their own private helpers for lowercasing text and trimming whitespace. Their copies have already drifted apart: one trim ignores carriage returns. The engineering characters module should offer one shared version that every caller uses, so the behaviour stays consistent.

Lowercasing and trimming are copied as file-local helpers in at least four places. The copies disagree. One trim strips only blanks and tabs, while another also strips '\r'. DesignFields also has its own case-insensitive compare. The characters module already holds WithoutBlanks, so I am putting one public Lower and one Trimmed, which strips " \t\r", next to it in namespace calbrine. That needs <cctype> and <algorithm> here. The header also needs declarations, and I still need to check it. Each caller then includes engineering/Characters.h and drops its local copy.

The one real change in behaviour is in the file that trimmed only blanks and tabs. It will now also strip a trailing '\r'. For input with CRLF line endings that is probably the fix. In FieldNamed I am replacing SameIgnoringCase with a comparison of the lowercased strings, which gives the same result at the cost of two copies.

Tests should check that a CRLF line is trimmed in that file, that all-whitespace input trims to an empty string, and that FieldNamed still matches names in any case.